MAPFACE and TINTBOX both load the model they edit with the same copied sequence: read the OVM file, stop on a read error, then stop if the file holds more items than the engine's tables take. Copies can drift apart, and the over-limit guard, which stops a save from dropping items, could be left out of a future editor. One shared load step for editors is wanted.

In appmain, MAPFACE calls OV_LoadOVM(argv[1], 0). If that returns nothing, it ends with GUI_ModelLoadError under the "MAPFACE" caption. It then asks OV_ModelOverLimits and ends on any non-empty message, because items past the tables were never loaded and a save would lose them. TINTBOX's loadmodel does exactly the same with "TINTBOX". The only difference is the caption. So I am moving the sequence into the shared GUI report code, beside GUI_ModelLoadError and GUI_ReportLoadFailures, as one call that takes the file name and the caption and returns the model.

The call order stays the same. The model is loaded, the read check runs, then the limit check, all before facedsegment and GUI_ReportLoadFailures in MAPFACE. That means the "no faces to map" check still only sees a model that loaded in full. OV_FatalError probably does not return, so the shared routine returning the model after those checks is fine.

The header needs OV_Model from engine/ov_records.h. The source needs OV_FatalError from ddraw/ovglobal.h.

Tests should pin two things. A file that cannot be read, and a file with too many items (the many-items model fixture), must both still end with their message under the caller's caption.